Archives (.tgz) are still opened in two ways. Most go through the package-opening step, but when that step reports a macOS bundle, the target is unpacked whole into a folder, an application file is picked by walking the tree, and the folder is later packed back by the archive tool. Having two paths for the same kind of target means two sets of rules for which file is the application and how it is renamed. The tests also lean on the archive tool to build and read their own fixtures. Every archive should be handled by the one package-opening path, and the unpack-and-repack route should go away.

Today `OpenTarget` switches on the `PackageOpening` result for a .tgz. It returns `kUnpackFailed` or `kNoApplication` where they apply. `kBundle` breaks out of the switch and falls into older code. That code marks the job `Opened::kArchive`, unpacks the target with `UnpackTgz` into `job.UnpackFolder()`, flattens the tree with `ListFilesDepthFirst`, and picks the working path with `ChooseApplicationFile`. That picker prefers a bundle's `Contents/MacOS` executable or a lone `.app` file, and it judges only the part of each path below the folder. The rename step then works on that unpacked file, and for `kAppFile` it renamed a lone application file to the product word. I want all of that gone so archives follow one route only.

The root of the need is the duplication. The bundle branch has its own choice of application, its own rename, and its own repack. Anything the streaming path learns, such as how a truncated archive is refused, has to be kept in step by hand. The cleaner fix is to drop the `kBundle` case and its fallthrough rather than keep the archive tool as a fallback. With that case gone, the switch only returns early, and the disk-image branch is left untouched. What `PackageOpening` reports for a bundle from now on is still something I need to check in its own code.

With the fallthrough gone, `ListFilesDepthFirst` and `ChooseApplicationFile` have no callers, so they go too. Their helper tests go with them: the one that pins which file is chosen (executable first, a lone `.app`, first match wins, an odd temp path named like a bundle) and the depth-first listing test. The package test for a bundle inside an archive being renamed with its property lists updated exercised exactly this route, so it is removed. So is the test that the tar is found whatever name the gzip header gives it, since that mattered only for unpacking to disk.

The rename step in the bundle tests changes meaning as well. A lone application file is no longer renamed there. `kAppFile` joins the kinds that leave the working path alone, and only `kAppBundle` moves anything. I am folding the "only some kinds rename" and "nothing leaves the working folder" tests into one. That test builds a bundle, checks that every other kind, `kAppFile` included, returns the executable's path unchanged, and checks that a product word containing a separator (`..` plus escape, `a` plus `b`) neither moves the bundle nor creates `escape.app` or `a` outside it. The product-word-"zentu" test loses its `kAppFile` half. The package-level test that a single application file takes the product name stays, so that outcome is probably reached on the streaming path now.

The fixtures must stop depending on the archive tool. The command test's `MakeTgz` will write the tar itself through the tar and gzip writers. It sorts the entries, puts folders before what they hold with a trailing slash and mode 0755, and keeps links as links. `ReadTgz` will read regular files out of the inflated bytes. In this file, the truncated-disk-image case gets its tar bytes by inflating the whole archive in memory, no longer by unpacking to a scratch folder and deleting it afterwards.

The surviving tests still have to pin down several things. A truncated .tgz or cut .dmg is neither repacked nor leaves anything beside the target. The stock application is still chosen, with no rename replacing another file. A single application file in an archive still gets the product name and the resource block. Whether a bundle inside a .tgz is still branded end to end, and where that is tested, needs a look before I finish.